The routine that drives a thermal printer through a whole receipt lives privately in one test bench's `print` method. It sets the document, starts the receipt, adds every position, ends positions, adds packages, and ends the receipt. Other printer tests need the same full-receipt sequence and would have to copy it. It should be shared from the common test helpers so every bench drives a receipt the same way.

Today `Bench::print` does the work itself. It calls `setDocument` and `beginReceipt`, then walks `doc.pozycje` with Restart/Pobierz/Przesun, calling `addReceiptLine` without removing items. After that it calls `endPositions` and `beginPackages`, walks `doc.opakowania` with `addPackageLine`, and finishes with `endReceipt`. The chain short-circuits at the first false, but `setDocument(nullptr)` still runs so the printer does not keep a pointer to the document. Because the function is a member that captures `this`, no other test can reuse it.

I'll move it into the shared test header's `directprintertest` namespace as a free inline `printDocument` that takes the printer and document by reference. The lambdas will capture by reference, and the header will include `<functional>` for the `std::function` parameter. `Bench::print` then becomes a one-line forward. That keeps existing callers unchanged and avoids a base-class method that would tie the helper to one fixture. The detach-after-failure and stop-at-first-failure behaviour must stay exactly as it is. Existing bench tests should pass unchanged. One worth checking is that a failing line stops the sequence and still detaches the document.